Two GUI test fixtures need a real window manager. One tests the navigation keys on the editor canvas and the other tests the undo shortcuts in the palette and properties windows. Each of them starts and stops openbox itself, and both do it with the same posix_spawnp, xprop polling and kill/waitpid code. This duplication is fragile, and any later fix has to be made in both places. I want a single shared way for GUI tests to get a running window manager and to have it shut down again. The tests should still fail clearly when openbox does not start or is missing.

Today SetUp in this fixture spawns openbox with posix_spawnp and asserts that the spawn succeeded. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through waitUntil for up to 20000 ms until a "window id" appears, and only after that calls GuiTest::SetUp. TearDown sends SIGTERM and waits with waitpid, but only if the stored pid_t is positive. The undo-shortcuts fixture contains the same block almost word for word. Both files need <spawn.h>, <sys/wait.h>, <csignal> and `extern char** environ` only for this purpose.

I'm moving this into a small RAII helper in the test harness, harness/WindowManager.h. Its constructor starts openbox and waits for it, it reports success through running(), and its destructor terminates and reaps the process. The fixture holds it as a std::unique_ptr<WindowManager> instead of a pid_t. That means TearDown only has to reset the pointer, and the order stays the same: GuiTest::TearDown runs first and then the WM goes away. I also considered a free start/stop function pair. I prefer an owning object because cleanup then cannot be forgotten, and the pid > 0 guard goes away. The two separate failure messages ("not installed" and "did not start") merge into one assertion that mentions both causes, since running() cannot tell them apart.

Edge cases that matter: if spawning fails, the destructor must not kill anything. If openbox starts but never announces itself, the helper still has to reap it so that no zombie is left behind. Because the fixture stays the same for callers, the existing tests are the check. Both fixtures should still pass under openbox, and a missing openbox should still fail at the ASSERT_TRUE in SetUp.